The function that builds the archive index, PackBuildIndex, has grown into a single long routine. It registers the archives, reads every directory, records the compiled-configuration entry, sorts the entries by hash, searches for repeated paths, reports a duplicate and fills the index, all in one body with many local arrays and a lambda. It is hard to read, review or change one stage without touching the rest. I want the stages split apart so each can be understood on its own. The behaviour must stay exactly the same: the same errors, the same packaged-mode decision and the same index order.

Today PackBuildIndex does everything inline. It calls PackReset and then PackRegister for the appended package or the found archives, followed by the update paths. It allocates keys, arch_of, offset_of, name_at and name_len for gPack.entry_total entries and keeps a vector of directories and one of archive_is_update flags. It reads each archive's header and directory, bounds-checks every entry and fills the arrays. On the way it notes first_config, the first entry whose name is the compiled configuration. Then it sorts by hash, walks the hash runs with a small linear table or a map to find repeats, sets packaged_mode, reports a duplicate, and finally fills the index with replaced entries moved to the front. The stages share state only through those locals, which is why they can be pulled apart cleanly.

My plan is to keep PackBuildIndex as a short driver and move the stages into helpers in an anonymous namespace. Those are registering the archives, reading one directory, sorting, searching repeats, reporting the duplicate and filling the index. The shared arrays go into one struct, DirectoryEntries. Its constructor allocates them for the entry total and sizes the per-archive vectors from gPack.count. It also holds first_config and a running count of entries read. The lambda that built a name view becomes a const member, NameOf, so the repeat search and the duplicate report share it. The configuration-name test becomes its own function, IsConfigName. It keeps the same length check, recovers kConfigLength + 1 bytes when the name is longer, and compares with SjisCompareNoCase.

I prefer a struct over passing seven pointers to each helper. The code already treats these arrays as one body of data that stays alive until the index is built, so a struct fits it. I am not changing the algorithm, the sort or the map-versus-small-table choice. This is purely a restructuring.

One detail needs care. Once the loop in ReadDirectory writes through members of a struct reference, the compiler may assume those stores can alias d.total, d.read or the array pointers, and it will reload them on every iteration. So I copy the array pointers, total, the running entry index and first_config into locals, and write read and first_config back afterwards. The counter has to carry across archives through d.read, exactly as e did. The check e >= total must still come before any store.

The error paths have to keep their exact meaning. ReadDirectory and RegisterArchives return 0, or -1 after a report, and the driver returns -1 as soon as either fails. SearchRepeats returns error_at, or -1 when no path repeats, and fills replaced. The driver then sets packaged_mode when first_config >= 0 and either there is no error or first_config <= error_at, before reporting the duplicate. That ordering must be kept, because a game whose configuration comes before the repeat still counts as packaged. The replaced vector is created in the driver and shared between the search and FillIndex. Sorting is skipped when total <= 1, as before.

Tests should pin down several cases. The index contents and order must be identical for a normal set of archives, including an update archive that replaces an entry. The replaced entry must land at the front with hash 0 or 1. A repeat in a non-update archive must report the first repeating entry in directory order with the duplicate-entry error, and packaged_mode must be set only when the configuration entry comes at or before that repeat. A truncated directory, or an archive with more entries than the total, must still give the bad-file error. The fact that helpers in other files are being split in the same manner is only background here.